The settings-window test carries two near-identical helper lambdas. One picks an index in the keyword-type drop-down and fires its activated signal. The other does the same for the microphone drop-down. A third lambda collects the microphone list's item texts, but it is called only once. This duplication makes the test longer and harder to read than it needs to be. I want one way to "choose" an entry in any combo box, and the one-off list collection written inline. The test should check exactly what it checks today.

In the test ControlsStoreAtOnceAndOkHandsOverOnlyAChangedRandomPlay, the drop-downs are exercised in two ways. Early on, a lambda chooseType sets the current index of window->ddlKeyword() and emits its activated signal with that index. Later, in the microphone section, a second lambda chooseMicrophone does the same thing for window->ddlMicrophone(). A third lambda, items, builds a vector of the microphone box's item texts. It is used in a single EXPECT_EQ right after the window is opened.

The two choose lambdas differ only in which combo box they touch. That is the whole reason this needs attention: the pattern of setting the index and then emitting activated is written twice. A reader has to check that the copies really are identical. I also note that the test emits activated by hand rather than clicking. setCurrentIndex alone triggers currentIndexChanged but not activated, and the window probably stores the setting on activated. The single helper has to keep both steps, in the same order.

I will replace both with one lambda, choose, that takes a QComboBox pointer and an index. Call sites then name the box explicitly, as in choose(window->ddlKeyword(), 2) or choose(window->ddlMicrophone(), 1). That is arguably clearer than a name that hides the box. I could instead keep the two named wrappers and have both call a shared helper. For two call styles in one test, that adds indirection for nothing. choose is declared near the top beside open, so it is already in scope when the microphone section needs it.

The items lambda has only one caller, so I will turn it into a plain local vector filled by a loop over count() and itemText(i). The comparison against the three expected strings stays unchanged: the default microphone, "USB Mic" and the no-microphone option. Because it becomes a local variable named items in the test body, I need to make sure nothing later in the function still calls items(). Nothing does; only the one check uses it. The window pointer is reassigned by open(), and choose reads the box pointer at call time. So passing window->ddlMicrophone() after each open() still targets the current window, not a stale one.

No behaviour of the window changes, so no new assertions are needed. The test must keep pinning down the same things. Choosing keyword type 2 and typing a keyword stores the random-play settings at once. Choosing type 0 with an emptied device name keeps the stored name "ca". Selecting the USB entry stores "usb_mic". After the microphones are unplugged, the stored one shows as "usb_mic (chưa cắm)". Choosing index 2 stores "none", and choosing index 0 clears the key to nullopt. Running the suite after the edit should show the same pass results as before.